Each dialog builds its own save and exit buttons, lays them out in a row, wires the click handlers and registers F5 for saving, all by hand. The result is repeated code and dialogs that can drift apart. Every dialog's save/exit row should look and behave the same, with the save button doing what F5 does and the exit button doing what Esc does.

Today the dialog base class gives only formShow(), guarded() and setSaveKey(), which binds F5 to a save function. Each dialog then creates its own two buttons, places them in a row, connects the save click to the same function it passes to setSaveKey, and connects exit to reject. Nothing makes the button and the key use the same function, so a dialog can update one and miss the other. I am putting one helper on the base class. It makes both buttons with makeButton, adds them with addButtonRow after any extra buttons the dialog passes in as `before`, connects save to the function it is given and exit to reject, and calls setSaveKey with that same function. It returns the save button so callers can still enable or disable it.

The header needs forward declarations of QBoxLayout and QPushButton plus the QList include, and the source file needs the widgets header. I am leaving `before` as an optional list so dialogs that have extra buttons can use the helper too. The dialogs that build these buttons themselves probably need to switch to the helper. A test should check that clicking save calls the function exactly once and that F5 calls the same one, that exit rejects the dialog, and that the buttons come in order: the `before` buttons, then save, then exit.